The window back end shows SDL's ordinary arrow everywhere, whatever lies under the pointer. Controls such as drawing surfaces, splitters or resize handles can't signal what a drag will do: a cross for drawing, or double arrows for sizing and moving. The SDL window should show the system pointer a control asks for as the mouse moves, and go back to the arrow elsewhere.

The toolkit side now has a cursor shape per control: TControl::CursorAt, the TCursor values from crDefault to crSizeNESW, and a virtual SetCursor on TBackEnd whose default only records the shape. TForm::HandleMouseMove asks for a new shape only when it differs from BackEnd().Cursor(). So TWindowBackEnd, which today has no cursor handling, needs to override SetCursor and show an actual SDL pointer. I call the base SetCursor first so Cursor() reports the request and the form doesn't repeat it on every move. Then I map each enum value, by position, to an SDL_SystemCursor in the same order: arrow, crosshair, sizeall, sizewe, sizens, sizenwse, sizenesw. An index past the table is ignored.

I don't create and free a cursor on every change. SDL_SetCursor keeps using the one it is given, so I create each shape lazily on first use and cache it in a vector indexed by TCursor, free each with SDL_FreeCursor in the destructor, and then quit the video subsystem. SDL_CreateSystemCursor can return null on a display that lacks the shape. In that case I leave the current pointer alone and don't cache the failure, so a later request tries again. The header needs a forward declaration of SDL_Cursor and the vector member. A test should check that Cursor() follows SetCursor and that an out-of-range value changes nothing on screen.